Two character-set problems spoil imported names. Files whose header declares the character set as ASCII are treated as an unknown set: the log reports "Unknown character set : ASCII" and the existing byte table stays in effect. Such files often carry stray 8-bit bytes that are really Windows-1252, so accented letters come out wrong. Separately, the ANSEL capital and small thorn import as the plain letters P and p instead of Þ and þ. ASCII files should import as Windows-1252, and both thorns should survive.

CharSetFromName normalises case and blanks and then compares against a fixed set of names. ANSI, IBM WINDOWS, WINDOWS-1252 and CP1252 map to GedcomCharSet::Ansi, but ASCII falls through to std::nullopt. The importer then logs the unknown name and keeps the table it already had. The test shows what that means: "Ren\x82" still decodes to "Ren\xE9". A file that declares ASCII and contains high bytes is most likely Windows-1252, so ASCII belongs with the other aliases. True 7-bit content is unaffected because bytes below 0x80 are passed through unchanged before any table is used. I also add a comment explaining the choice.

In the kAnsel table, 0xA4 and 0xB4 are the thorns, and today they hold 'P' and 'p', which are lossy fallbacks. Windows-1252 has Þ at 0xDE and þ at 0xFE, so those are the exact replacements. The neighbouring eth entries already map to 0xD0 and 0xF0 in the same way.

The tests need adjusting. The unknown-name test uses ASCII as its example of an unrecognised set, so it needs a name that stays unknown. EBCDIC works, and the expected log line changes to "Unknown character set : EBCDIC". The check that the table is left alone ("Ren\xE9") stays the same. In the CharSetFromName test, I assert that lowercase "ascii" yields Ansi, which also covers the case-insensitivity, and that EBCDIC and the empty string return no value. For ANSEL, I add a byte case where "\xA4\xB4" decodes to "\xDE\xFE", next to the existing ANSEL cases.